The tests of kept files and of record counts told without opening make a file's times differ by sleeping briefly before changing it. That slows the suite, and on a file system whose clock is coarser than the sleep the times may not move at all, so the tests can fail for no reason. Worse, no test covers the case that matters most: a table replaced by a file of the same size within one tick of the clock. I want these tests to run without sleeping, and to prove that such a replacement is still noticed.

Today `AKeptFileIsTakenUpOnlyWhileThePathNamesItAsItWas` opens QX1.DBF shared, closes it with `closeKeepingFile`, calls `Faults::sleepThrough(20)`, applies each case's change and opens again. It then checks whether the kept file was taken up or the file was read anew. `ARecordCountToldWithoutOpeningIsWhatAnOpenFindsWhileNothingChanges` does the same before a `pwrite` of one record byte. The sleep exists only to move the modification times past the stored look. That makes the tests depend on the clock's granularity, and it hides which of the look's fields actually did the telling.

The fault seam already wraps `stat` and `fstat`, so I give `Faults` a way to decide the times they report. Real leaves the times alone. Frozen gives every look one fixed mtime and ctime. MovedOn gives that time plus one second. This is deterministic and costs no waiting. A longer sleep would still be a guess, and on file systems with coarse timestamps it would have to be long. I set Frozen before the first open so the stored look already carries the frozen time. After the change, I switch to the case's own setting.

Under Frozen, only size, who may open the file and file identity can tell a change. The look probably holds device and inode besides size, times, uid and gid; that is worth confirming in the look code. Each case then states what must be enough on its own. "nothing" must still be taken up, giving QX_F1 and 2 records. A new case, "replaced by a table of the same size", writes OTHER.DBF to a side file and renames it over the table with times frozen. Identity alone must catch that, giving X1 and 2 records. "replaced by another table" and "appended to by another program" also stay Frozen. "written over where it lies" keeps the same file and the same size, so only its times can tell, and it gets MovedOn.

One edge case needs care. A renamed-in file could in principle land on a recycled inode number. Here the kept file still holds the old inode open, and the new file is created before the rename, so the numbers cannot coincide. The `Faults` object lives inside each loop iteration, and its destructor presumably puts the real calls back, so one case's times do not leak into the next.

The record-count test gets the same treatment. It first takes a fresh look under Frozen and expects `recordCountUnopened` to give 3. It then writes the byte, switches to MovedOn and expects -1. It then takes a second fresh look under Frozen and expects 3 again. Finally it copies the bytes to a side file, renames that over the table with times still frozen, and expects -1. This pins down that an unopened count trusts nothing once the path names another file, even when size and times match. The header comment of the fault file also needs to list the coarse clock among the faults it can make.